The UI test helpers that wait for the main window and for the download window each carry their own copy of the same polling loop. They differ only in the window class and how long they wait. Fold them into one shared wait that takes the class and the try budget. That way a third window can be awaited the same way, and a fix to the polling logic lands in one place.

Today FindMainWindow and FindDownloadWindow are near-identical loops. Each calls FindWindowW with a fixed class name, L"ZorvaneMainWindow" or L"ZorvaneDownloadWindow". It returns the window once it is non-null and IsWindowVisible says it is shown. Otherwise it sleeps 100 ms and tries again, up to 600 or 300 times, and returns nullptr if the window never shows. The duplication is the whole problem. Any further window the tests need to wait on would mean a third copy, and a tweak to the visibility check would have to be made in every copy.

I'll pull the loop into one helper, WaitForShownWindow, that takes the class name and a try count. The two existing finders become one-liners that keep their exact class names and budgets, so callers and timing stay as they are. I'm keeping the budget as a count of 100 ms tries rather than a duration, because that matches the existing loop exactly and cannot shift rounding. The helper's comment should say the wait is 100 ms per try and that it returns null on timeout. The main-window comment about its created handler having run still applies, so it stays. No behaviour changes, so the existing UI tests passing unchanged is the check. A new window wait, if one comes later, should go through this helper.